The camera's start pose is written out field by field inside the program's start-up code, so nothing outside that file can reach it. A build without GL, such as the browser's event engine, needs the same start pose. The program should also run a test probe once start-up is done.

Right now placeStartCamera builds a Camera by hand, setting x, y, z, yaw, pitch and roll to -41.51, 30, 38.74, 314.22, -8.82 and 0, then calls setCamera and updateCamera. The camera code is being split so the motion needs no GL. A build without GL will swap in its own view code, and it needs the same start pose. I'll move these values into the camera header as a constexpr CAMERA_START, written with aggregate initialisation, and have placeStartCamera pass it to setCamera. That gives one source for the pose instead of two copies that could drift apart. The two trailing zeros in the initialiser probably fill Camera fields past roll. I need to check the struct's member order before I trust it.

I'll also include test_probe.h and call startTestProbe after the scene loads and the watcher starts, and after the optional player start, but before glutMainLoop. That way the probe sees the finished start-up state. Tests should check that the camera starts at exactly CAMERA_START, and that the probe starts whether play mode is on or off.